Our temporary files in the system's temporary folder have predictable names: a stem, the process id, and sometimes a suffix. Any standard user can create a file under such a name first, or recreate it right after we delete it. Today a held temporary file clears whatever is already at its name and is later reopened by name to be written. The update download also goes straight into the temporary folder under the installer's own name. What we want is that a file someone else made there is never written into or deleted. Our copies and downloads should end up under names and folders that are ours alone, and leftover download folders should be cleaned up like other leftovers.

Right now `HeldTempFile::Prepare` walks the fresh names for its kind and stops at the first one where `DeletePlainFile` succeeds. Whatever sits at that name is removed, and the name is then reused. The test for this pins exactly that. It plants a read-only file at the process's own name, expects `Prepare` to return that same path, and says "the earlier file makes way". It then writes the payload by path through `e2e::WriteFileBytes` before calling `Hold`. There are two problems with this. A file another user planted gets deleted. And between our delete and our write, the name is open to anyone, so the bytes we later hold and hand on may not be ours.

The fix I want is for `Prepare` never to open or remove a name that already exists. It should create the file itself and skip to the next fresh name whenever one is taken. It then keeps the handle it created with, and the caller writes through that handle, which I'll expose as `WriteHandle`, instead of reopening by name. `Hold` trades the write handle for the read hold, so `WriteHandle` is invalid afterwards. I considered keeping the delete-then-create order and just checking the owner first. I'm not taking that, because the window after a delete stays open regardless of who owned the file. Creating the file, and failing if it exists, closes that window.

The held-file test needs reshaping. The planted file goes at fresh name 0, and `Prepare` must return fresh name 1 while name 0 keeps its bytes. The payload goes in through `WriteHandle`. `DeleteFileW` on the path must fail while we are still writing. After `Hold`, the write handle must be gone. I also want the other order tested: a file released before it was ever held must disappear with its write handle, while the planted file stays untouched. The test then deletes the planted file itself. The fresh-name test, which currently writes `names[2]` by path, switches to the handle too.

Downloads need the same care. `DownloadUpdate` writing to a fixed `setup.exe` in the temporary folder can't avoid a name someone else holds. So the download should go into a folder of our own named `update.<pid>`, optionally with a fresh suffix, holding whatever file name the server gives. That means a new kind, `kDownloadFolder`. Its form is stem `update.` with no extension, and it is a folder. Name parsing has to accept `update.12` and `update.12.15` and reject `update.12.exe`, `updater.12`, and a bare `update.`, and I'll add those cases. The update-download tests elsewhere change to match: the target is no longer pre-filled, a file already at the target makes the download fail untouched, and the offered-installer test expects the new folder path and removes the folder afterwards.

Leftover cleanup must treat download folders like copy folders. The only difference is that the single item inside can have any name, so `RemoveCopyFolder` takes the allowed item name, or null for any plain file. The folder check in `ClearLeftFilesOfForm` must accept either folder kind.

In the leftover-folder test I'll add three download-folder cases. The first has an ended updater and just its file, and it must go. The second has an extra item, and it must stay. The third holds a standard user's file, and it must stay. The installer end-to-end tests for planted and remade user files probably also need a look to make sure they match.